The test code carries several private copies of the great-circle angle between two places, each written differently and each in its own unit. The cap tests compute degrees from the cross and dot products, the sky test uses a spherical-trigonometry form in arcseconds, and the accuracy tool works in radians. The ephemeris CSV is also parsed twice. I want the cap tests to use the one shared great-circle helper from the common test support code. This keeps every test measuring distance the same way, and a fix to the helper then reaches all of them.

In this test file, `Abstand` turns both places into unit vectors through `Richtung`. It takes the length of their cross product and their dot product, and returns the `atan2` of the two in degrees. That atan2 form holds up well for very small and near-antipodal separations, which matters here. The tests compare distances against `K.Radius` to within `Kreistoleranz`, and they check that consecutive lines meet to within `Tangente`. The sky test and the accuracy tool carry their own copies with different formulas and units, so the three could drift apart.

The shared test support, reached through `bezug.h`, now provides `Winkelabstand`. The sky test multiplies it by arcseconds per degree, and the tool multiplies it by `Bogen` to get radians. So it returns degrees, the same unit this file's `Abstand` returned. That lets me drop the local function and call `Winkelabstand` wherever `Abstand` was used: in `AufDemKreis`, in the edge sampling of `KanteAmKreis`, in the interior check of `InnenGenauInDerKappe`, and twice in `LinienAufDemKreis`. I still need to confirm that the shared version keeps the atan2 form and does not switch to an arccos, which would lose precision near the circle points being tested.

I could keep the local `Abstand` as a thin wrapper, the way the sky test does for its arcsecond variant. But here the unit already matches, so a wrapper would add a name and give nothing. The sky test keeps its wrapper because it wants arcseconds. Since the unit is unchanged, the `* Pi / 180` conversion in the join check against `Tangente` stays as it is. `Kilometer` in `KanteAmKreis` still receives a degree difference, so it also stays as it is.

`Richtung` and `Vektor` are not going away. `Minus` and the other vector helpers in this file probably still need them for the geometry checks, so I delete only the distance function. If `Richtung` turns out to have no remaining caller, the compiler will warn about an unused function in the anonymous namespace, and I would remove it then.

The include is written as `"bezug.h"`, matching the sky test, while the tool spells it `"tests/bezug.h"`. This test target therefore needs the tests directory on its include path and must link whatever object defines `Winkelabstand`. That build wiring still needs a look, because a header-only declaration would fail at link time. There is no name clash with the sky test's local `Abstand`, since each sits in its own translation unit's anonymous namespace.

No new test is needed. The existing cap tests already pin down the behaviour: every boundary point lies within `Kreistoleranz` of the radius, and sampled edges stay within `GroessteKantenabweichung`. Points farther than `Randabstand` from the rim must also classify correctly, and the lines must join up. These should pass unchanged with the same tolerances, which confirms the shared helper agrees with the old one. If any of them moves, the shared helper is the thing to inspect.